Today a frame can be saved as JPEG only from a bitmap object. Frames kept elsewhere in memory, such as the records of a capture journal, must first be copied into a bitmap before they can be encoded. Encoding, including fitting a frame within a heat file's slot, should work straight from raw 24-bit bottom-up pixel rows wherever they sit in memory.

At present Encode_DIB_To_JPG and Encode_Within_Slot take only a cDIBSection. They read its bits pointer, width, height and BytesPerScanLine and pass them to tjCompress2 with TJPF_BGR and TJFLAG_BOTTOMUP. Encode_Within_Slot calls Encode_DIB_To_JPG again and again, lowering the quality each time, until the JPEG fits the slot or the quality can go no lower. The capture journal work needs to encode frames held in a record's memory, and building a cDIBSection around each one just for this is wasteful. The compressor needs only a pointer, the dimensions and a stride, so I am adding pointer-based variants to the header and making the bitmap versions thin wrappers over them. I am not duplicating the TurboJPEG call.

The new entry points need their own checks, because a raw pointer carries none of a bitmap's guarantees. I reject a null pointer, a non-positive width or height, and a stride below three bytes per pixel, each with the same "(no picture)" message. The wrappers keep their null-bits check so their error text stays the same. Tests should pin down that the two paths produce identical JPEGs for the same pixels, and that a bad stride or null pointer raises Err_Invalid_Call.